The encoding detector does not recognise Vietnamese text that is written as HTML/XML numeric character references, such as "Vi&#7879;t" or "C&#x1ED9;ng". Web pages and exported documents often store it this way. The detector should report such text as its own form, "ncr", for both decimal and hexadecimal references. An English page that only uses a few references for symbols such as © or — should still be reported as ascii.

The test file runs every known form through the EveryForm suite and checks a set of sample texts against the detector's answer. Today the form list covers viscii, tcvn3, vni, vps, cp1258, viqr and the various "as-cp1252" mojibake forms. It has no entry for numeric character references, so text made of "&#…;" sequences probably falls through to ascii, because every byte is ASCII. The detector and the form registry in other files need a new "ncr" form. The round-trip in EveryForm should encode into it and detect it back by that name. That means an encoder that writes references as well as a detector that scores them.

The hard part is telling NCR apart from ordinary HTML. Counting '&#' alone is not enough. What matters is whether the referenced code points are Vietnamese letters. That is why I want three text cases. The first uses only hexadecimal references with lowercase x and uppercase hex digits. The second uses decimal references to precomposed letters and also Latin-1 letters such as &#224;. The third mirrors the English case: named entities like &lt; plus decimal references to © and —, which must stay ascii. Those cases fix both sides of the decision: hex versus decimal parsing, and Vietnamese versus symbol references.